The access question the dialog fetches names the asking program by its bare file name only, and says nothing about who runs it. The user cannot tell which executable, or which process and user, is asking. The question should carry the program's full path, with its name as fallback when the path could not be read, plus the opener's process id and user. "Allow always" should then record that path rather than a name.

Right now `fetch` copies `question.programName` into `out.Process`, so the dialog sees something like "cp". Because the fake driver, like the real one, appends the asking program's file name, upper-cased, to the item on AllowAlways, a remembered permission is a name that any binary with that name would match. Elsewhere, rule matching is moving to `event.programPath` with a same-executable check, so the question has to carry the path too. I'll send `question.programPath` and fall back to `programName` only when the path is empty, since reading it can fail.

For the opener, I'll keep the `Opener` of the first held operation in `PendingQuestion` when `hold` creates the question. In `fetch` I'll pack a `QuestionOpener` (the pid narrowed to uint32_t, plus the uid) at the start of `Reserved2` with memcpy. That leaves the struct layout unchanged. I still need to confirm that `Reserved2` is large enough for it. Tests should pin Process as "/usr/bin/cp" and "/usr/bin/cat", and check that the remembered programs read "EDITOR:/usr/bin/prog5:".